The printer's test suite has grown many small tests that pin the same behaviour twice. In the drawing tests, the checks for the dash presets of the line-type slots, for arcs that sweep more than one turn, and for filled circles with different radii on each axis seem to repeat coverage held elsewhere. That makes the suite slower to read and costlier to change, since one behaviour change breaks several tests at once. The suite should keep one clear test per behaviour, with no real coverage lost.

The drawing tests check exact PDF operator output for DrawLine, DrawArc, DrawFilledCircle and splines. Alongside the exact-output tests sit three looser ones. DashPresetsOfTheSlots draws with line types 4, 1 and 8 and searches the page for their dash arrays. SweepsBeyondOneTurnDrawOneTurn counts 'c' characters after a huge sweep. RadiiScaleEachAxis looks for two fragments of a circle with radii 20 and 5. They use substring searches and character counts instead of full output, so they say less than the tests around them.

The dash presets already have their own test, TPDFPrinterSettings.LineTypePresets, in the settings tests. WithoutStrokeLeavesThePathOpen and PenColourAndDashGoToStrokeAndFill also show dash arrays reaching the page. So the slot check repeats that work, and I will drop it. The one-turn cap and the per-axis radii are less clearly covered. Before I delete those two tests I need to find where that behaviour is checked. It may be in the other arc or circle tests, or in the spline or settings tests. If nothing else covers the cap on sweeps over one turn, or circles whose axes differ, I will fold those cases into an exact-output test rather than lose them. Counting 'c' over the whole page is fragile anyway, because any other 'c' in the content stream is counted too.

The same cleanup runs across the suite. The Gothic and TextOut tests become table-driven, with each case running in a fresh document through printer.BeginDoc() and carrying a SCOPED_TRACE. DefaultsAfterConstruction and CanvasesAreTheDocuments go away, and the settings file then no longer needs the PdfDate include. The JPEG data check is merged into the file-loading test, which now also asserts that a new image starts Empty.

After the removal, each remaining drawing test should still compare the whole page with EXPECT_EQ where it can. The quarter-circle, six-curve filled circle and stroke/fill tests must still pass unchanged. The suite should still build with nothing left unused from the removed tests.